The password-encoding code still reports bad settings and unreadable stored passwords through the old problem-report hook, separate from the application log. These warnings should go to the application logger, like the server-list and version code, so there is one place to see and capture them.

Today this file reports two level-2 problems with plib::ReportProblem from base/report_hook.h. One is a password-encoding key setting that is not 16, 24 or 32 bytes long, where the default key is used instead. The other is a stored password that is not valid Base64, which is read as empty. The rest of the base library is moving to base/logger.h. The server list now calls GetApplicationLogger()->Write, and the version code uses LogSoftAssertion. Tests now capture output with a log capture that reads logger lines instead of installing a report hook. If this file stays on the hook, its warnings probably drop out of both the log and that capture.

So I swap the include and send both calls through GetApplicationLogger()->Write at the same level, 2, with the same text. The fallbacks stay as they are. Any tests for this code that install a hook need to move to the log capture. They should pin down that each case writes exactly one level-2 line with the given message.